Canvas::Fill and Canvas::Add each carry their own copy of the same per-pixel loop. Both clip the bounds to the canvas, walk every pixel, sample the distance field at the pixel centre, and turn the distance into coverage. They differ only in what they do with a covered pixel. Any fix to clipping, sampling or coverage has to be made twice, and the two copies can drift apart. I want the walk written once and shared by both, with the drawn output unchanged, so that fills and additive draws always agree on which pixels they touch and how much.

Today, Fill with a shader clips with Clipped(x0, y0, x1, y1, mWidth, mHeight). It loops y over box.y0 to box.y1 and x over box.x0 to box.x1, samples the shape at x + 0.5, y + 0.5, and calls Blend when Coverage is above zero. Add does the same walk with the test inverted (skip when coverage <= 0). It then adds the shader colour, scaled by alpha times coverage, into the premultiplied pixel. Each channel is clamped at 1, and alpha is raised to the largest channel. The two loops really are the same, and only the body differs.

I'll add a private member template, Cover, that owns the clipping, the walk, the centre sampling and the coverage test. It calls a painter with the integer pixel, the centre, and the coverage. I'll give the centre its own small struct, PixelCentre, so the int pixel coordinates and the float sample point can't be mixed up in the callback. Fill and Add then each shrink to a lambda. A template parameter is better than a std::function here: this is the inner loop of every draw, and the lambda can be inlined with no indirect call per pixel. Because Cover is only instantiated inside this file, its definition can live here rather than in the header. The header gets the declaration and PixelCentre, both private. Paint and the Rgba overload of Fill are left as they are.

The edge cases come from the old loops. Pixels with coverage exactly zero must still be skipped, so Cover keeps the strict coverage > 0 test. That matches both the old Fill condition and the old Add continue. Clipping has to happen before any indexing into mPixels, so Cover must keep calling Clipped first. Add's clamping and alpha rule must carry over unchanged.

Alongside this, callers elsewhere that draw an inked outline and then a shaded polygon are moving to a shared FillOutlined helper. That is separate from this refactor, but it is worth rendering those pictures again. For tests, I'd render a few shapes through both Fill and Add and compare the pixels exactly with the previous output, including shapes that cross the canvas edge. I'd also cover a shape whose coverage reaches zero at the boundary, to check that such pixels are still left untouched.